When a line's serial adapter is unplugged while it is running, its meters keep showing as online: nothing marks them offline, because no polling cycles run to notice the silence. They should go offline at once when the line is lost, each meter reported once. When the line returns, each meter should show online again at its first answer.

Availability today only changes through MeterAvailability::Record, which runs once per polling cycle. When the port disappears mid-run, the lost-port callback in Run only calls Beat, so no cycles run and every meter stays online indefinitely. WaitForPort calls PostOffline, which probably posts offline messages without touching each meter's availability state. If so, the stored state still says online, so the first answer after the port returns would report no change and online would never be published again. I'd rather move the state itself. I'll give MeterAvailability a Lose() that forces offline: it sets missed_ to kCyclesToOffline so further silent cycles don't count toward a second transition, and returns nullopt if the meter is already offline so repeated losses post nothing. A LinePublisher::LoseMeters will call it under metersMutex_ and post AvailabilityMessage outside the lock. I'll call it from both the lost-port callback and WaitForPort. PostOffline still exists, and its other callers still need a look.

The unit test should switch to a per-cycle string with an 'L' step. It should pin down that a loss after an answer reports offline once, that a second loss or a silent cycle afterwards reports nothing, that a loss before any answer still reports offline, and that the next answer brings the meter back online.